The number-format source file does not follow the project's formatting conventions. The project header is mixed in with the standard library includes, and the format parser puts single-line if/else branches on one line. The file should be brought in line with the style so automated format checks pass. Behaviour must not change.

The file currently includes "platform/decimal.h" right after its own header, ahead of the standard headers algorithm and cmath. The house style probably puts the file's own header first, then the system and standard headers, then other project headers, each in its own block. So I'm moving decimal.h below cmath, separated by a blank line. In parse, the branch on u'.' and the one on u',' each sit on the same line as their condition. The formatter wants those bodies on their own lines whenever the chain has an else-if. I'm splitting them that way and leaving out braces, since adding braces would go beyond what the formatter itself produces.

This is purely a layout change. The logic stays the same. A '.' sets afterPoint. A ',' sets p.grouping only before the point. Other placeholders after the point bump maxFrac, and minFrac follows maxFrac on a '0'. Reordering the includes should be harmless as long as decimal.h doesn't depend on include order. I should confirm it still compiles in the new position. No new tests are needed. The existing format-parsing tests should pass unchanged, and the formatter check should report a clean file.